When the system player cannot open an item, for example a refused address or a file it cannot read, the player view says nothing. The screen keeps waiting with the loading indicator up, and playback never ends. The screen needs to be told once per item that the system player failed. It can then warn the user which item could not be played and end the play cleanly.

Right now `statusChanged` only acts when the player reaches `ReadyToPlay`. It attaches the player, starts it and sets the end observer. A `Failed` status takes the early return, so the delegate only ever hears `AvPlayerPlaybackDidFinish`, and a failure is silently dropped. I want `statusChanged` to check for `Failed` first and report it to the delegate through a new callback. A per-player flag makes sure the report goes out once, and `dropPlayer` clears that flag so the next player can report its own failure.

I won't call the delegate synchronously from inside `statusChanged`. The status can flip while the screen is still starting this very player, and a synchronous call would reenter it halfway through setup. So I post to `base::RunLoop::main()` and capture weak pointers to both the view and the failed player. When the posted task runs, it checks that the view is still alive, that the view's `mPlayer_` is still that same player and that a delegate is set. A player that has been replaced or dropped in the meantime is ignored. If there is no main loop, nothing is reported. Tests should pin down three things: a failed status produces exactly one delegate call even when the status is signalled repeatedly, a player replaced before the loop runs produces no call, and a fresh player after a reset can report again.